Building the main window looks things up by name over and over, and each menu lookup searches the whole window tree again. Startup and unattended runs pay for this needlessly. Menus, menu items, controls and tab pages should all come from one index of names built in a single pass. Every lookup must still find the same object as before.

Today the window indexes its named controls into m_controls in one walk, guarded by m_controlsIndexed. Menus get no such help: the File and Settings insertions and the hint-language code each call findChild<QMenu*>, and every call searches the whole tree. I will widen the walk into indexNames(), which fills m_controls and a new m_menuItems hash in the same pass. I will also add namedMenu() next to menuItem(). m_menuItems holds QPointer<QObject> because one name may belong to an action or a menu. For example, "mniHintLanguage" names a QMenu even though it carries an item prefix. The walk must keep findChild's order, a parent's own children before deeper ones, so that when two objects share a name the index returns the one a search would have found.

The reset in construct has to clear m_menuItems too and drop m_namesIndexed, since the late controls and menus exist only from that point. A missing or renamed entry still falls back to a fresh lookup. tab() can ask the index first, but it should accept the result only if pgcMain really holds that page. Tests should check that namedMenu returns the same menu findChild would, and that the inserted items land in the same places as before.